Form15 and Form2 each wire the same page-window events by hand: Ctrl release on key-up and on deactivate, background drag, maximise toggling on double click, and the one-shot focus timer. The copies have already drifted apart in comments and in placement. Both windows should behave identically from a single definition, so a later fix reaches both.

Right now Form15::wire registers onKeyUp and onDeactivate to clear CtrlDown. It also registers onMouseDown to call common::DragWindow, and onDblClick plus Image6.onDblClick to call ToggleMaximised. Separately, wireTools hooks Timer2 to a member Timer2_Timer that disables the timer and calls FocusKeySink. Form2 has the same set, with a differently worded comment. Both windows are already designed through the shared page-window design header, so the natural home for this wiring is a template there, next to designPageWindow. Each form passes its own ToggleMaximised as a callback.

The shared version captures the window by reference, which is fine because the window owns its controls. The timer body has to repeat FocusKeySink's work directly, setting focus on Combo1, because FocusKeySink is private. Timer2_Timer goes away in both forms, along with the Timer2 hookup in Form15::wireTools. The drag_window include moves into the shared header. A test should check that key-up and deactivate clear CtrlDown, that a double click on the form or on Image6 toggles maximised, and that Timer2 fires once and focuses Combo1.